The launcher's error and warning messages are all in English, while the people who run the station read Japanese. When something goes wrong (a bad `--folder` argument, a broken or relative path in the station-folder config file, HOME not set to a full path, a station folder that is really a file, a station program that is missing or won't start), the user gets a sentence they may not understand. They need it to explain what to fix. Every message the launcher prints should be in natural Japanese and keep the same meaning and the same details: paths, the offending text, and the system's reason.

Today the launcher builds its messages as plain English `std::string` literals. The reading of the config file in `fromConfigFile`, the argument handling in `ParseArguments`, the checks in `ChooseFolder`, the folder creation and lamp-picture warning in `PrepareFolder`, and the exec path in `StationProblem` and `StartStation` all return English sentences ending in a period. The caller passes them to `fail`, which prefixes them with "talveron-launch: ". Nothing is wrong with the logic. The only problem is the language of the text the user sees.

I could route these strings through a translation layer such as Qt's `tr()`, since `Lamps::writeBuiltIn` shows Qt is already linked. But these messages are built as `std::string` in code that mostly runs before any Qt application exists. They are also matched by tests. Setting up catalogues and loading them early just to speak one language would add moving parts to the one program whose job is to fail clearly when the install is broken. Writing the Japanese directly into the literals keeps the code shape unchanged: same returns, same `quoted()` calls, same concatenation. So I'll do that. The source is probably already UTF-8, and `std::string` carries the bytes through to stderr untouched.

I need to take care with punctuation. Where a message ends with text from the system, `ec.message()` or `std::strerror(errno)`, that text may itself be English or otherwise locale-dependent. Tacking a Japanese "。" after it reads badly, so I'll join it with a full-width colon "：" and stop there. `StationProblem` is the exception. Its strerror part is optional, so the sentence still ends with "。" after the optional reason. Paths stay wrapped by `quoted()`. The user's own config line stays inside plain ASCII double quotes, because the point is to show exactly what they typed. The hints keep their concrete guidance: "/ か ~/ で始まる", and the fallback folder from `DefaultFolder(env)`. The `--folder` flag name stays literal, since users must type it as-is. The "--folder was given twice" case and the empty-value case keep their separate wording.

The two identical "cannot read" returns in `fromConfigFile` (an unopenable file or directory, and a failed first `getline`) should stay identical in Japanese, so a user sees one consistent message for both. The longer sentences no longer fit on one line, so the `parsed.error` ternary and the relative-path return need rewrapping.

Other places need the same treatment. In `main`, the "cannot tell where talveron-launch is installed" message from the `/proc/self/exe` lookup should be translated in the same style, with the program name kept as is. `Usage()` probably wants translating too and still needs a look. Any test that searches an error for English substrings will break. The folder-choice test looking for "is a file" should look for "ファイルです". The start test expecting "talveron-launch: The station program" on stderr should expect "talveron-launch: ステーションのプログラム". That expectation also confirms the ASCII prefix from `fail` is unchanged.

The tests should pin down the key Japanese fragment of each message class rather than whole sentences, so wording tweaks don't churn them. They should also confirm the "talveron-launch: " prefix still leads the line. The existing behavioural checks stay as they are: an empty folder result on error, exit status 1 without a screen, and no station folder created when the station program is missing.